Saving a negative adjustment still depends on the old style, where each balance re-check shows its own warning box and the next id is read from a shared global after loading it. The save layer is moving to checks that return their refusal reason to the caller. This file needs to follow that pattern, so the checks can run without a UI and the reason for a refusal reaches whoever triggered the save.

Right now GenerarIdNegativo calls CargarUltimoId and then reads the global UltimoId. The revisar lambda in GuardarNegativo returns a bool. It ORs VerificarSaldosLotes with SaldosBotiquinInsuficientes, and that second check runs only when bqsId > 0. Those helpers now return Veredicto, the optional refusal that the other save paths use, and CargarUltimoId now returns the id directly. So the bool OR no longer fits. It would collapse the verdict and drop the refusal message. Reading UltimoId relies on a global that is probably on its way out.

I'll return CargarUltimoId(...) + 1 directly. In revisar, the first refusal from VerificarSaldosLotes wins. After that, the botiquín check runs only when bqsId > 0, and otherwise the result is an empty Veredicto. This keeps the old short-circuit order. I still need to check that d.revisar's declared type expects a Veredicto, and that whatever consumes it turns a refusal into a message or throw. A test should cover three cases: a lot shortage reports that check's message, a botiquín shortage is reported only when bqsId > 0, and no shortage yields an empty verdict.